The asset generator keeps its own copies of the sound-effect and song enumerations, along with parallel tables of file stems and song file names. The game code has its own versions of the same lists, so the two can drift apart without anyone noticing. A new effect or song added on one side could then be left without a generated file, or end up under the wrong name. The generator and its tests should use the game's single list of effects and songs as the source of truth, and keep looking up each file name by index.

Right now the generator tests iterate over gen::NUM_EFFECTS and gen::NUM_SONGS. They compare against gen::EFFECT_WIND, gen::EFFECT_TIMERCHIME and gen::SONG_DUEL, and they index gen::kEffectStems and gen::kSongFiles directly to build the expected paths. Those identifiers belong to the generator's namespace. That means the count and order of effects and songs are declared there, probably duplicating the enums the game uses. Nothing forces the two to agree, and that duplication is the root of the risk.

I want the generator to take the enum values and counts from the shared game definitions. I'll refer to NUM_EFFECTS, NUM_SONGS, EFFECT_WIND, EFFECT_TIMERCHIME and SONG_DUEL unqualified, and drop the generator's private copies. The tests can no longer reach into a raw array for names, so the generator will expose lookups instead: gen::EffectStem(i) and gen::SongFile(i), both returning std::string. That also tidies up the song path, which no longer needs to wrap a C string in std::string before concatenating. Keeping the tables behind functions has another benefit. The generator can hold them in whatever form it likes, for example a switch over the shared enum, so the compiler can warn when an enum case is missing. A bare array sized by a separate count can silently fall out of step.

The tests still convert the index with gen::Effect(i) and gen::Song(i). Those helpers probably need a look so they cast to the shared enum types, otherwise the comparisons against EFFECT_WIND or SONG_DUEL would compare different types. The header that declares the shared enums has to be reachable from the generator build. That may mean touching include paths or the build configuration, which still needs checking. Every generator source that used the old names, such as WriteSoundBank and WriteSongs, needs the same renaming.

The existing checks already pin down the important behaviour, and they stay the same. Every effect index maps to an existing .aiff under Data/Audio/SoundBank, and every song maps to a file under Data/Audio. The wind effect still carries its loop metadata with base note 60. The timer chime stays shorter than one second, and the duel song still starts and ends near silence. Because the loops now run to the shared counts, any effect or song added to the game without a matching name will fail the test.